The benchmark sources don't follow the project's formatting conventions. Their include blocks aren't alphabetically ordered. Some one-line range-for loops put the body on the same line as the header, and one trailing comment has two spaces before it. Reformat these files to the standard style so a formatter pass leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the save/load benchmark file, "components/branch.h" comes after "components/templates.h" and "platform/binarystream.h" comes before "io/documentfile.h", so the group isn't sorted. BM_SaveScheme and BM_LoadScheme each write the loop over state and its DoNotOptimize call on one long line. A sibling benchmark file has the same problems. There "graphics/primitives.h" precedes "components/branch.h". BM_FindAtMiss puts its loop body and the comment "nothing there: a full scan" on the header line, with two spaces before the comment. The likely cause is that these files were written by hand and never run through the formatter.

I'm making the layout match what the formatter would produce rather than loosening the style rules. That means sorting the includes within each group, moving the loop bodies onto their own indented line, and using a single space before trailing comments. The reordered headers should have no order dependency, but a rebuild will confirm that. Nothing semantic changes: the same calls, counters and BENCHMARK registrations remain. There is no behaviour to test. The check is that the benchmarks still compile and that the formatter reports no further changes.